Several delivery outcomes read badly or leave the app stuck. When TRMNL's five-minute upload pacing holds a display update back, the run ends as "Display stopped" and counts as a failure, and nothing tries the delivery again. When lp refuses a print, the status repeats the helper's raw text, "/usr/bin/lp:" prefix included, and never says that the display was skipped. If the helper program hangs, the app stays busy with no end. I want the pacing reported as a wait with the next try time, followed by an automatic retry. I want a print refusal to put the reason first and then say what to do. And a hung helper should be stopped after a time limit so the app can carry on.

Today the delegate's health comes from the status text itself. `status_text::health` matches prefixes such as "Print stopped: ", text anywhere in the status such as "Display stopped: ", plus a few fixed sentences. `held` looks for the companion's own wording about an uncertain print or display. This means a wording change anywhere moves the icon's state. It also makes a TRMNL pacing hold, which ends in "Display stopped: ", count as failing, even though it is only a wait. I plan to carry health as a value on the delegate, set when a status is reported. The delivery tests should then compare `delegate->health` against `Health::neutral`, `attention` or `failing` and stop parsing the string.

The pacing case needs more than a new label. The person asked for a delivery, and it should happen once the window opens again. The delegate gets a retry timer. In the halftone-photo test I check that the status begins "Display waiting: TRMNL takes one upload every five minutes; next try at ", that health is neutral, and that `delegate->retry` exists and is active. Its interval must be more than 200 seconds and at most 302 seconds. I use bounds rather than an exact value because the wait is measured from the last upload, and the test cannot know how much of the five minutes is already gone. The upper bound leaves a little slack past five minutes. The test still expects exactly one upload and a halftone frame that differs from the sharp one, so the frame is made even though the upload is held. The test needs QTimer's header to query the timer.

For lp refusals, the companion still says "Print submission failed; verify the printer queue before retrying: " followed by lp's diagnosis. I can strip that lead and lp's own program prefix, which appears both as "lp: " and as "/usr/bin/lp: ". The rewritten status then reads "Print stopped: Office_Laser is not accepting jobs. Check the printer, then resume printing in Settings. The display was not updated." That last sentence matters when the destination is "both": the run stops before the display, and the old text never said so. The refusal also leaves the companion's marker behind. I want that to count as a held print in the same run, so health is `attention` rather than `failing`, and `delegate->printHold` names the issue. The Settings card can then offer its answers without waiting for the next check. In the second refusal test, only the start of the status is compared, because the rest is about length cutting.

Next, a hung helper. I add a time limit on the companion run and a `timedOut` flag on its result. A timed-out step reads "Quillo's helper took too long and was stopped; the next check tries again." I expose `runTimeLimit` so a test can shrink it to 500 milliseconds. The new test replaces quillo-print with a script that sleeps 60 seconds and runs a check. It expects that exact "Check failed:" message, `busy` back to false, and failing health. The key point is that the process gets killed and the run settles, not just that a message appears.

The refused-key and unreachable-origin cases in the failures test keep their texts. They move to the health field, with `attention` for the refused key and `failing` for the connection refusal.

Other pieces have to follow: the settings window's hold card, the event-driven answers, and a "Sync now" during a running check. These probably need a look wherever `status_text::health` or `held` are still called on a string, since those functions go away.